Order totals and campaign actuals each do their own line arithmetic, and the results drift from what the order screen shows. Line taxes also count even when their flag is off. The figures should match the order screen everywhere, and a tax whose flag does not read "y" should count nowhere.

Today computeOrderTotals taxes the processing charge only when its flag reads "y", but it counts the lines' taxes at their stored rates whatever the flags say. The campaign actuals code keeps its own copy of the line math. It rounds the gross with HalfEven cents, handles discount types 0, 1 and 2 by hand, and takes the percentage of the unrounded gross. Each copy can disagree with the order screen. Patching every copy would only keep the drift going, so I route both through the order screen's shared line and order arithmetic. I then document computeOrderTotals as that order-totals computation over the priced lines, with the flag rule applying to every tax.

For actuals, I build an order item row from the line and set both tax rates to "0", because taxes do not enter those figures. Quantity and discount type must become text in the working language. A string passes through unchanged, Int and LongLong are written as integers, and any other value goes through generalNumber. Null still raises error 94. An absent discount type becomes empty text. Callers of computeOrderTotals probably need a look, since line taxes with flags off now drop out.

Tests should pin down the following:
- A line tax with its flag not "y" adds nothing.
- Each tax total is rounded once, after summing, with halves away from zero.
- An empty processing charge counts as 0.
- Actuals gross and net equal the order screen's figures for each discount type, including a percentage of a fractional amount.